Posting (with its local backup) and closing a quarter (with its quarterly copy) keep the employee set as it was before the change. Today the journal first copies the whole set to that kept location and only then changes the set in place, so the disk writes the set twice. On large sets this doubles the I/O of the most common commands. When the kept pair is on the same file system as the set, the set should be written only once. The kept pair must still hold the set as it was, other programs must stay out, and a cut-off change must still be put right.

Today BeginWithCopy copies both files of the set to the kept location. That copy is the undo image, marked with a "copy" line, and the change then writes the set's own files. The kept pair is the set before the change. The disk sees the set once as the copy and again as the changed files. Where the kept folder shares the set's file system, renames can replace one of those writes. The change can be made on copies beside the files. At commit the files are renamed to the kept pair and the copies are renamed over the files.

For that the journal needs the data module, not only the file name. The open record sets must write the copies, so I want an overload, BeginWithCopy(dm, copyEmployeeFile), that redirects them. While redirected, a record set keeps its own file open with its share locks, so nobody slips in between. Commit or rollback must end the redirection: keep the copies on commit, drop them on rollback. Otherwise, when the kept folder is on another file system or the swap cannot be set up, the existing copy-first path stays. That is why I plan a private BeginSwap that can report failure, plus CommitSwap and EndRedirect.

Recovery is the subtle part. The marker needs a new kind, "swap SIZE HASH PATH KEEP", meaning the image is renamed over the file after the file itself is renamed to KEEP. TImage gets a Keep path, empty for the old kinds. Before the marker is down, a cut-off change goes back: the files are untouched and the copies are thrown away. Once the marker is down the change must go forward, because the file may already have moved to KEEP. FMarked records that point. The copies are neither hashed nor fsynced while being made. Their print and durability come at commit, just before the marker.

The kept pair's own location must not be taken by another program mid-swap. So I hold a TJournal on the kept set, with its lock, in FKeptSet, plus a claim descriptor FClaimFd. A failing change must leave no kept pair and no leftovers. It is also a programming error to leave the swap state behind. Both need covering.

Tests should pin down two cases: a kept folder on the same file system (a Backup folder beside the set) and one elsewhere (/dev/shm when it is writable). In both, the kept pair equals the set before, the program goes on writing the changed set, and a failing change leaves the set as it was with no kept pair. The fault test for stops during recovery must accept either outcome, back for an undone change and forward for a swap. Every later recovery step must reach that same result, and the post scenario must also watch the Backup pair.